Once an update has been offered or downloaded, checking for updates again in the same window reuses whatever layout the previous run left behind. The message sits in the wrong place, the progress bar and disclosure triangle stay visible, and the small progress text is gone. A failed download also shows its error squeezed into the message box's fixed height, so longer texts such as an HTTP status error get cut off. Every check should begin from the window's first layout. A failed download should show its full error, leave nothing in the downloads folder, and let the user simply press Update again.

Right now `CheckForUpdate` only resets the height with `setHeight(collapsedHeight())`, shows `ca0` and sets the title. It does not move back the controls that an offer or download repositions or toggles. So a second check inherits the moved `Message`, a visible `pBar0`, a shown and possibly checked `DisclosureTriangle1`, and a hidden `smallProgressMessage`. `UpdateError` sets the text but never resizes `Message`, so anything longer than the first layout's height is clipped.

I'll restore the geometry of the few affected controls from the existing `kControls` table rather than hard-coding rectangles again, so the first layout stays defined in one place. Indices 0, 2, 3 and 7 are the ones that move. Index 0 is probably `Message`, and the `Canvas1` check in the test suggests one of the others is the canvas that gets pushed off to the right. I also need to uncheck and hide the triangle, hide the bar and show the small progress text. In `UpdateError` I'll size `Message` by `heightForWidth` and clamp it between the first layout's height and 66. A short error then keeps its normal box, and a long one uses the room above the buttons without running into them. That needs `<algorithm>` for `std::clamp`. The early return when `m_status == 2` stays as it is.

For tests, I'll extend the download-and-install test so that a second `CheckForUpdate` lands on status 0 with `Message` at (20, 14, 460, 44). It should also show the small progress text, hide the bar and triangle, and place `Canvas1` at x ≥ 500. A new test points the feed at a download that answers 404 and clicks Update. It then checks the full error text, status 1, the button still reading "Update", no progress bar and an empty downloads folder. Finally it makes the file available, clicks again, and expects status 2.